The settings window today has only three pages: "Channels & accounts", "Look & feel" and "Overlay". There is nowhere to set which chat messages get highlighted or hidden. Users want a "Highlights" page where they can do that. It should take lists of highlight words, users and patterns, and lists of hidden users and patterns. It should also hold switches for first-message tint, hiding commands and bots, notifications and sounds, plus a choice of how long chat pauses on hover. The page should sit between "Look & feel" and "Overlay" in the page strip. A pattern that cannot be used should be reported rather than silently accepted.

Right now SettingsWindow::CreateControls builds three page buttons from a fixed caption array, and PlaceControls loops `page < 3`. The layout computes three page-button rects, with the first button taking whatever width the other two leave. Overlay is page index 2 everywhere: in pageControls_[2], in the layout's pageButtons[2], and probably in the command ids kPageButton + 2. So the index is tied to behaviour, not just to position on screen.

Adding a fourth page creates a tension. The new page should appear third from the left, but renumbering Overlay would disturb every place that already uses index 2. I choose to keep the indices stable and give the new page index 3 (kRulesPage), with kPageCount at 4. In the creation loop I iterate {0, 1, kRulesPage, 2}. Since tab order follows creation order, this makes keyboard order match the visual order. The caption array gains "Highlights" at index 3. PlaceControls then loops over kPageCount, because it only sets geometry and the order does not matter there. In the layout, pageButtons[3] sits between pageButtons[1] and pageButtons[2], and all the buttons get narrower with 6-pixel gaps so four fit across.

The page's widgets come from a new CreateRulesControls, called between the look page and the overlay page so creation order stays left to right. It makes the two column titles and five labelled QPlainTextEdit lists. It also makes a note, six rule switches and the pause option row, with geometry taken from RulesLayout. The layout must scale all of these rects plus separatorY. The error line's top must also clear the bottom of the pause buttons, otherwise the taller page would overlap the footer. The pause row has four choices; the first is wider because its caption is long.

There are other pieces to write. LoadRulesPage and ReadRulesPage move data between the working copy and the page. CheckPatterns reports the first unusable pattern on the error line and blocks Save. The include for the settings validation helpers goes in for that check. Tests should pin down several things. With four buttons, the layout must keep them from overlapping and keep them inside kLeft..kRight at every dpi. Tab order should run channels, look, highlights, overlay. The highlight rects should not overlap the error line. A bad pattern must stop Save and name that pattern.